Stroking a huge curved path, or one drawn with a very wide pen, can do an unbounded amount of work. The curve flattener cuts curves into fine chords wherever they pass the window. When the window is grown by the reach of a vast pen, that can mean an enormous number of points, and the stroker and joins then multiply the cost. I want a cap on how many points flattening a path's curves may add. Past the cap, the remaining curves should simply become chords. Ordinary callers should get a generous default, and strokers should be able to ask for a tighter limit.

Today `flattenedWithin` walks the path and hands each cubic to `flattenCubic` along with the window, the tolerance and a halving depth. The recursion halves a curve while it is still visible and too bent. At the bottom it emits up to `kMostUniformPieces` uniform chords. Control points outside the window already collapse a piece to its chord, so cost follows what the window sees. But once a caller widens the window by a vast pen's reach, the window covers the whole curve, and nothing limits the total. Each halving level and each uniform cut adds points without any global check.

I'll thread a `std::size_t` budget by reference through the recursion, so both halves of a split draw from one shared pool. When the budget reaches zero, a piece becomes its chord, exactly as a piece that misses the window does. In the uniform branch I take the smaller of the usual clamped count and the remaining budget, then subtract what I emit. When the budget is non-zero, it is at least one, so `pieces` never falls below one and the loop still ends at the curve's endpoint. Once the budget is gone, each further curve costs one chord, which the callers have to accept.

I considered lowering `kMostUniformPieces` or the halving depth instead. Those limit each curve, not the path, so a path with many curves would still be unbounded, and finely painted curves would lose accuracy. A shared budget leaves normal paths untouched. The header gets a defaulted `maxPoints` of 1 << 16 so existing callers compile unchanged. The stroke code can pass its own smaller limit, since every centre-line point may become a join. In the stroke file, large or wide-pen curves get pre-flattened with `kMostCentreLinePoints`, and the finer curve threshold applies only when curves stay fine. The arc helpers also need guards against NaN parameters from unbounded bounds, because an infinite window reaches them.

Tests should pin down a few things. A path with a huge curve and a tiny `maxPoints` yields about that many added points plus one chord per remaining curve. Every output still ends at each curve's end. A default call on an ordinary path gives the same result as before. The budget must be tracked per path, not per curve.